The command-line export only writes .vlt, .png, .jpg/.jpeg, .bmp, .svg and .pdf, so anything else is rejected. I want it to also write GIF and EMF/WMF pictures, which the app can already produce. I also want it to recognise .webp outputs for animated films, so that scripted exports match what the app offers.

Right now PictureFormatOf checks a name's extension, in any letter case, against a fixed table of six entries. Any unmatched name comes back as nullopt, so SetExportOutput refuses it unless it ends in .vlt. I am adding .gif mapped to PictureFormat::Gif, and both .emf and .wmf mapped to PictureFormat::Emf, since WritePicture probably handles both through a single metafile path. The table grows to nine entries, and its declared array size has to match. I am not putting .webp in the table. A .webp is a film rather than a still picture, so the export code has to tell it apart. IsWebpName, a separate case-insensitive predicate like IsProjectName, does that job.

Elsewhere, the header comment, the error text in SetExportOutput and the --sweep/--fps checks change along with this. Tests should check mixed-case ".GIF", ".Wmf" and ".WEBP", that .wmf yields Emf, and that PictureFormatOf(".webp") stays nullopt.